When the work run in isolation is stopped from outside, for example by an interrupt or a termination request, the bench treats that as a failure. It may run the work again or report an exit code. It should stop too, ending by that same signal, so that Ctrl-C, a job manager or a timeout actually stops it.

Right now run_isolated runs the body in a child through run_child, gets back a Run with a status, a failure signal and whether the child died inside a call. It then decides whether to rerun, up to kMostReruns, and passes the held output on. A child that died of SIGTERM or SIGINT probably goes down the same path as a crash. If it was inside a call it is run again. Otherwise it is probably reported as a bench failure. Meanwhile the user who sent the signal sees the process carry on or exit with an ordinary code.

I want to tell failures apart from outside signals. Only the signals already in kFatalSignals count as the child's own fault, plus SIGKILL, which the kernel sends when it reclaims memory. When status is at or above 128 and the signal is anything else, I reset that signal to SIG_DFL and raise it in this process. Exiting with 128 plus the signal number would look the same to a shell, but a waiting parent could no longer see WIFSIGNALED. The test should fork a caller whose body raises SIGTERM, and check that the caller ends signalled by SIGTERM instead of returning.